The diagnostics test sends a plain one-line warning on top of the multi-line one. The warning prefix and the one-event-one-line rule are already pinned by the other events. I want that redundant step dropped so the test stays short and aimed at line joining.

Right now WritesEachEventAsOneLineOfItsKind records a `Warning("plain")` first and expects "zavo: warning: plain" at the head of `said.lines`. The next warning, "a\r\nb\nc\rd\r\r\n\ne\n", still checks the same "zavo: warning: " prefix. It also checks the harder part: every kind of line break (CR, LF, CRLF, runs of them, a trailing one) collapses into " / ". The plain case only adds the trivial path where there is nothing to join. I am trimming tests like this across the suite, keeping the checks that carry the behaviour and cutting ones that repeat it.

The call and its expected line have to go together. The comparison is against an exact ordered vector, so removing only one of them would shift every later line and fail. Everything else in the test stays the same. That includes the Failure line with the ZAVO32 code, the "Title: line / next" box line, and the check that ReportFailure leaves `boxes.shown` empty. Together they still fix the order and form of each event.